When a saved game is resumed, its fewest-moves par is not brought back to life. If the game was left before its fewest moves were found, the par stays unknown. Any search still running for the previous game's position can also outlive the switch. Resuming should restore the par display, or look the par up again, so the status bar and the end-of-game comparison work as in a fresh game.

Today ResumeGame restores FewestMoves, FewestProven and fewestConsole_ from the SavedGame and resets plan_, and then it just starts the clock and redraws. Searches for the fewest moves now run through StartSolve on a worker, with parJob_ tracking the quiz's par. So a resume has to call off whatever parJob_ belonged to the game being replaced; otherwise its answer could land on the resumed game. I cancel it next to the plan_ reset.

A saved FewestMoves below zero means the game was left while its search was still pending. In that case I ask again with ComputeFewest(fewestConsole_), using the units it was saved in. Otherwise I only refresh the display with ShowPar. After that, PositionChanged, like RecordStep and Restore, so the fewest-from-here search starts for the restored position when the option wants it. A test should resume a save whose FewestMoves is -1 and check that a par search runs. It should also resume a save with a known par and check that no new par search is started and the status bar shows it.